The PNG writer always saves pictures as plain RGB, so whatever transparency a rendered image carries in its pixels' alpha values is lost on the way to disk. Callers that want a transparent or partly transparent picture, such as a map with see-through areas, cannot get one. The writer should be able to save an image with its alpha channel when the caller asks, and keep writing ordinary three-channel RGB files otherwise. Builds without PNG support should take the same request and fail with the message they give today.

Right now WritePng takes only the image and a path. It sizes its buffer at width times height times three bytes, copies each row flipped so the top of the picture comes first, and copies only red, green and blue from each PixelColor. It then sets PNG_FORMAT_RGB and calls png_image_write_to_file with a row stride of zero, so libpng works out the stride from the format. The alpha member of each pixel is simply dropped. To keep it, I need a way for the caller to choose, and the buffer and the format have to agree with that choice.

I'll add a boolean withAlpha and compute the channel count once, four or three, then use it both for the buffer size and for each row's offset. In the inner loop, rather than spelling out 3*x+k indices for two layouts, I'll step a pointer by the channel count and write offsets 0 to 2, plus offset 3 when alpha is wanted. The format becomes PNG_FORMAT_RGBA or PNG_FORMAT_RGB to match. Because the stride stays zero, libpng picks up the wider rows by itself. The overflow guards already there, the size_t casts and the bad_alloc catch, still cover the larger buffer. The check for an empty image comes before any of this, so it stays as it is.

The stub writer for builds without PNG support needs the same signature. It can ignore the flag and keep throwing its error. The header declaration and every call site also need the new argument, and I should probably check whether they ought to get a default. Tests should cover both modes: with alpha the file must be RGBA, and each pixel's alpha must round-trip while rows still come out top first. Without alpha the output must still be RGB and identical to what the writer produces today.